When a worksheet or its correction is printed or saved as a PDF, it does not look like the window. The text is cut to a fixed width, 100 characters for the sheet and 90 for the correction. It is set in a proportional font, so the columns of exercises do not line up. A full 6 × 25 sheet spills over more than one page. Each row of exercises should appear on paper as one line, with the columns forming a grid. A name/class/date heading should sit on top. A full sheet should fit one A4 page.

Today both StampaTesto and SalvaTesto pass the box's text through TagliaEsercizi with a width: 100 for the sheet and 90 for the correction. They then pass it through righeDaStampare and hand it to the platform in "MS Sans Serif". Breaking the rows means a row of six exercises no longer matches what the window shows. The proportional type makes the columns drift, so the result reads as loose text rather than a grid. The print and the PDF each build the lines themselves with a duplicated width choice, so they can drift apart too.

I'll gather the paper layout in one place, a static righeSulFoglio(testo). It returns the heading from testi::intestazioneFoglio, then a blank line, then righeDaStampare(testo) with no cutting at all. The font goes into caratterePerFoglio, "Liberation Mono", so the columns align by pitch. StampaTesto loses its width parameter, and both buttons call it with just the text. SalvaTesto uses the same function and font, so print and PDF cannot diverge. I make the function static and public because the screenshot tool's pdf verb should write the composer as its sheet, not as a capture of the window area. It needs the same lines and the same font from outside an instance.

I could keep TagliaEsercizi and simply raise the width, but any fixed width is a guess against the chosen column count. Keeping a row whole is what the window already does, so I drop the cutting. One consequence is wider lines. I'm assuming the PDF/print side scales or sizes the text so a 6 × 25 grid fits one A4 page, and that still needs a look in the platform code. The heading goes on paper only, so the window's text stays untouched and the correction prints with the heading too.

Tests should pin down several things. The printed typeface is "Liberation Mono". The first printed line is exactly "Nome ______  Classe ______  Data ______". The rest after the blank line equals righeDaStampare of the correction. In the PDF, every row with six '=' appears as one line (ignoring spaces), and there are 25 such rows. The full sheet produces one page, replacing the old expectation of at least two.